Rendering a long HTML label is slow when the text holds many ampersands. The label prepares its text at every paint, and the step that turns "&amp;" into DrawText's escaped "&&" (repeating for chains like "&amp;amp;") does work for every character and every "&". Texts with hundreds of thousands of ampersands should paint without this delay, with exactly the same output as today.

Right now THTMLRenderRun::Run walks the decoded text one character at a time and appends each one to out on its own. At every "&" it builds a five-character StringView and calls PosNoCase against "&amp;", then calls it again with "amp;" for each link of a chain. That costs a lot on big texts, and the same happens at every paint. The entity decoder that runs just before has the same per-"&" cost, so I am moving it to a single lookup of the whole name from "&" to the first ";". This step needs the same treatment, or it stays the bottleneck.

I will jump from "&" to "&" with find and copy the text between them as whole blocks, tracking it with a copied offset. For the name I use a small in-place check: at least four characters must remain, the letters a, m, p are matched ignoring ASCII case by OR-ing 0x20, and the ";" must match exactly. The output must not change. "&amp;" still gives "&&", each extra "amp;" adds one more "&", and the search starts again after the replacement. Edge cases to test are a lone or trailing "&", a cut-off "&am" at the end, upper and mixed case such as "&AMP;", long chains, adjacent "&&amp;", and text with no "&".